The snapshot mode keeps the measurement and output file names as QString, so a name whose bytes aren't valid in the locale can't be reliably reopened. Also, `--snapshot` can't write to standard output. Users want file arguments handled as their exact bytes, and `--snapshot -` to write a PNG to standard output for piping.

Today CommandLine holds `file` and `output` as QString, filled straight from the parser's values. That round-trip through text loses the argument's exact bytes when a name isn't valid in the current encoding. Later output checks also need raw paths: comparing the output against the measurement file, symlinks, hard links, fifos, directories. So I switch both fields to std::string and fill them with ArgumentBytes in ParseCommandLine. The emptiness check for `--snapshot` becomes `empty()`. I keep `error` and `size` as they are, since they're meant for display and layout, not paths. The header comment should say the arguments arrive as ArgumentText gives them, and that `output` may be "-" for standard output.

Every user of these fields has to follow, probably the snapshot runner and the dialog start-up. The save-picture path in PlotArea has to encode its QString with QFile::encodeName before the shared output checks. Tests should pin down several things:
- refusal of a wrong suffix;
- the measurement file reached through a symlink, a hard link or the same name;
- a non-picture `.png`;
- non-regular targets;
- "-" appending into the measurement file, and a closed pipe;
- every file left untouched after a refusal.